In the pile window, tabbing into a section list or arrowing through it picks a row and overwrites fields the user never meant to touch. Rows should be chosen only by a click, Enter or Space, and long section names should fit without being cut off. The printed sheet should also say whether the last calculation gave a usable pile, not just show its numbers.

Each section list is wired to both currentRowChanged and itemClicked, both feeding listRowChosen. currentRowChanged fires whenever the current row moves, including when focus arrives or the arrow keys step through rows, so navigation alone rewrites inputs. I will drop that connection and route both lists through the shared onRowChosen helper in the form window. It chooses on itemClicked and itemActivated, and makes Space on the current row emit itemActivated too, so keyboard users still have a deliberate way to choose. Writing a second lambda per list would duplicate what the blow window already needs. The lists keep their 380-pixel geometry, but fitListToRows widens them when the longest row plus a scrollbar needs more room, never less.

For the sheet, calculate stores usable_ from pileUsable(o) next to result_, and printSheet passes it to buildPileSheet. Taking both at calculate time keeps the verdict tied to the numbers it describes, as the existing comment asks. The CLI caller of buildPileSheet changes the same way. Tests should check that moving the current row chooses nothing while Enter, Space and a click do. They should also check that a sheet from an unusable calculation is marked, even after the inputs have changed.